Opening a file of the other instrument family (.riv, .rivr, .ydff) only says its files "cannot be read yet". That gives the user no way forward. The message should tell them what actually went wrong, for example to open the transect's MATLAB export (.mat) instead. Those .mat exports should count as that family's files, including when a line log's entries are matched to files in the raw folder.

Today CannotOpenMessage builds every failure text itself. For an instrument file of the other family, IsSonTekFile picks the fixed reason "files of this instrument family cannot be read yet", which hides whatever the reader itself found. The reader knows more: a .RIV transect cannot be read, but its MATLAB export can. So I want the database to keep the last reason a SonTek open failed and expose it as LastOpenError. For SonTek files, CannotOpenMessage then returns that text verbatim. The helper therefore has to take the Database, and every caller changes with it, including the "line log" call in LoadLog. I leave the non-SonTek reasons alone: "no such file", "not a file", "cannot be read" for a named kind, and "no ADCP ensembles found in it". If the stored reason is empty, I don't want a blank reason, so that case should probably still fall through to the plain reasons.

IsSonTekFile also needs to accept .mat, and RawFileFinder needs to try ".mat" after ".RIVR". LoadLog should show the reader's reason for a failed SonTek raw file before asking whether to go on. Tests should pin down the exact text "Cannot read …X.RIV: open the transect's MATLAB export (.mat) instead". For the archive, the copied .ydff entry should produce the MATLAB hint, and the "../evil.ydff" message must still appear.